Today the only way to write a file atomically is to hand the whole content over as one in-memory byte string. That is fine for small settings files, but a caller that wants to place a copy of an existing, possibly large file (a mod jar, say) must first read it all into memory. That copy also turns every hole into real zero blocks on disk. I want to be able to produce a file's content by writing straight to the new file's descriptor, with the same all-or-nothing guarantee. A failed write must leave the target untouched and no stray temporary file. I also want a data copy that keeps a sparse source sparse, the way cp does.

Right now write_file_atomic_in takes a std::string_view of bytes. It opens a temporary file in the folder and hands it to fill_and_rename. That function calls write_to_descriptor with the bytes, fsyncs, renames over the target and syncs the folder. On any error the caller unlinks the temporary name. The atomic machinery is sound. The only problem is that the content has to arrive as one contiguous buffer, so copying a large file means holding all of it in memory, and a plain read/write copy fills holes with zeros.

I want to make the content source pluggable instead of adding a second, parallel atomic writer. I'll add a FileFiller, a std::function taking the descriptor and returning an error_code. fill_and_rename will call it where it used to call write_to_descriptor. The body of write_file_atomic_in moves into a new fill_file_atomic_in, and write_file_atomic_in becomes a thin wrapper that passes a lambda capturing the bytes. Existing callers see no change, and the cleanup path (unlinkat of the temporary on error) now covers a failing filler too. That gives the guarantee that a half-written fill leaves nothing behind.

For the copy itself, copy_file_data(source, target, size) walks the source with lseek SEEK_DATA and SEEK_HOLE. It reads only data ranges with pread in 256 KiB chunks, seeks the target to the same offset and writes with write_to_descriptor. Holes are skipped by seeking, and a final ftruncate to `size` sets the length, so trailing and interior holes stay sparse. Several edge cases need handling. ENXIO from SEEK_DATA means only a hole remains, so I stop the loop. A data range that runs past `size` is clamped with std::min(hole, end), so bytes beyond the requested size are never copied. A pread that is interrupted with EINTR is retried. A pread that returns 0 inside a data range means the file shrank during the copy, and I report io_error rather than loop forever. I could have tried copy_file_range or sendfile, but those give me less explicit control over hole handling. Plain lseek and pread are predictable, and they reuse the existing write helper.

The header needs <functional> and <cstdint>, declarations for FileFiller, fill_file_atomic_in and copy_file_data, and comments that state the guarantees. The source file needs <vector> for the chunk buffer. The real caller that wants to copy a jar probably composes these two functions in a lambda. That wiring still needs a look wherever it lands.

Tests should pin down two things. First, a filler that writes "half" and then returns no_space_on_device gets that exact error back, both when replacing an existing file and when creating a new one. After it, the folder holds only the original file with its old content. Second, for a sparse source with data at the head, at 8 MiB and at 9 MiB, truncated to 16 MiB and copied with size 9 MiB + 4, the copy's bytes match exactly: the data lands at its offsets, the 9 MiB write is cut after four bytes, and the gaps read as zeros. The copy's st_blocks stay well under one MiB, which shows the holes were not written.